The edit-state handling for the "33" and "66" test pages of the client info edit form is two copies of the same routine. Each switches seven header fields (doctor, site, name, ident no, test time, remark and convalescence scheme) between editable and read-only, and recolours them along with the test-type box. Only the widget names differ, so any fix to one page has to be repeated by hand on the other. I want one shared path for both pages, so they cannot drift apart. Behaviour for users must not change.

Today SetPage33EditState and SetPage66EditState each pick the editable or read-only colour from InterfaceRecord. Each walks an initializer list of seven widget names, looks every widget up with findChild, and sets the read-only flag and colour through controlKind. Last, each gives the test-type box the colour only, leaving its read-only state alone. The bodies match line for line apart from the names. I can't derive the names from a prefix, because they don't pair up neatly: edtCMH33ConSch against edtCMHConvalesceScheme, and "33" sits mid-name on one page only. So I'll pass a full name table to a private member that takes the names and the flag. The class header needs the matching declaration.

The table layout is the delicate part. Slot 0 holds the test-type box, which only takes the colour. Slots 1 to 7 hold the fields that also get the read-only flag. The tables kTest33Names and kTest66Names have to follow that order exactly. I still need to check that they exist, or define them, holding the same sixteen names the two functions list now. A `const char *const names[8]` parameter decays to a pointer, so the compiler won't catch a short table or a swapped entry. I'll add a comment on the layout instead. As now, a name findChild can't resolve reaches controlKind with a null widget, so nothing changes there.

A test should flip each page's state both ways. It should check that all seven fields get the matching read-only flag and colour, and that the test-type box changes colour but keeps its read-only state.